In skinned popup menus, the check mark is always drawn in the system button-text colour, and monochrome "mark" image lists are drawn as plain images. Both ignore the skin's menu and highlight text colours, so marks can clash with the skin or be hard to read on a selected row. Marks and glyphs should follow the skin's text colour and look dimmed but still readable when the item is disabled.

Right now DrawCheckBox only gets the item, canvas and box. For a checked item without an image it draws the check bitmap through DrawMonochromeMark in ui::ColourToRgb(clBtnText). For an image-list glyph it calls images->Draw with item.Enabled(). It never knows whether the row is selected, so it cannot pick the highlight text colour. I'll pass `selected` into DrawCheckBox from DrawItemContent. I'll also add a small TextColour(item, selected) helper that returns the skin's HilightTextColour or MenuTextColour. For a disabled item it returns ui::DimmedText of that colour toward HilightColour or MenuColour, the same dimming the button captions now use, in place of a fixed shadow colour.

When the image list reports Marks(), I'll draw the glyph's ILD_MASK into a 1-bit bitmap and paint it through DrawMonochromeMark in that colour. Full-colour lists keep the old Draw path. DrawItemText should probably use the same helper so that text and marks match. Tests should check the check mark colour on a normal, a selected and a disabled item.